Today the printer's errors reach an MQTT broker only as separate per-error records, each under its own GUID. Nothing says at a glance what is raised on the printer right now. Answering means knowing the error's GUID. A home-automation hub such as Home Assistant cannot find the printer on its own. Operators want three things: a retained summary of the raised errors, newest first; a printer-level answer topic that goes to the newest raised error that accepts the word; and optional discovery configs, republished when the hub comes back online, so the printer appears in the hub without hand-written configuration.

Today the bridge keeps one State per error with its value, the time it last changed (`since`), the last answer note and a `known` flag. On every connection it republishes what is retained: status "online", the printer link once it is known, and each known error's record. StateChanged publishes a single record when connected and not stopping. There is no aggregate view of the printer. The only answer path is PREFIX/ID/errors/GUID/answer, and nothing concerns a discovery prefix.

For a summary ordered "newest first" I need to know when each error went up, and `since` does not give me that. `since` moves on every value change, so an error that is already raised and changes its sub-state would jump to the front. I add `raisedAt` to State and set it in StateChanged only on the transition from not raised to raised. I test that with IsRaised on the phase of the first state field of the old value, and on the news's phase. RaisedLocked collects the known, raised errors with their values and raise times and sorts them newest first. Both the summary and the printer-level answer lookup (FindNewestTaking, which returns an empty string with the error, or the reason there is none, in the same shape as FindError) can use it.

The summary is retained under PREFIX/ID/summary. Most state changes probably leave the raised set unchanged, so I keep the last published JSON in `summary_` and republish only when it differs, unless forced. After a connection it must be forced, because the broker may have lost the retained copy. PublishSummaryLocked does nothing before SetErrors, so a host still waiting for its printer publishes no empty summary that would look like a healthy printer.

The republish-everything sequence now has two callers: OnConnected, and the hub's "online" birth message, which the discovery configs must follow. So I pull it into PublishAllLocked. It sends the discovery configs first, then status, link, the known records and a forced summary, and it returns the record count for logging. The discovery builder lives behind a forward-declared HomeAssistantDiscovery held in a `unique_ptr<const ...>`. That keeps the header free of its include, and the pointer is null when `discoveryPrefix` is empty, so every discovery path is a single null check. The constructor builds it from the discovery prefix, the topic prefix, the printer id and the version string.

Other places have to follow. Settings gains `discoveryPrefix`, the host has to parse an option into it, and the usage text describes it. The subscriptions probably need the printer-level answer topic and the hub's status topic. OnMessage must route those two, and the hub's topic has to be recognised before the answer check treats it as an answer. The header comment has to describe the summary, the printer-level answer and discovery. Two edge cases matter for the answer. A printer-level answer when nothing raised takes the word has to be refused with a reason through Reply, like an unknown GUID. And while offline, StateChanged now returns early before touching the summary, so the next connection's forced publish covers it.

Tests need the count of host topics raised to three. After a broker restart with discovery on, the discovery configs should come back under the hub prefix, seven of them, and the summary should name the open door as newest. A test should also check that an answer on PREFIX/ID/answer reaches the newest raised error that takes the word, and that an unchanged raised set publishes no extra summary.